The power-up columns still grant their colour through the global game state manager. Level code is moving its running state (player, entities, buttons) into a per-level session. This file should read the player from that session, so it no longer depends on the old manager.

Today givePowerUp checks gGameStateManager and its player. If the player's powerColour differs from the column's colour, it plays "powerup.wav". It then calls setPowerUp. The trigger fires on every frame the player stands in the column, so the cue has to depend on the colour actually changing. The other level files now reach their state through levelSession() and a cLevelSession reference. This file is one of the last to include game/GameStateManager.h just to find the player.

I'll include level/LevelSession.h and fetch the session once through levelSession(). I keep the early return when either the session or its player is null, because a column could trigger while no level is running. The sound and setPowerUp logic stay exactly as they are. A test should pin down three things: no crash when there is no session or player, the cue plays only on a colour change, and the player's colour is set every time the trigger fires.